Support projected for steep overhangs comes out jagged and over-complex. Each layer's bridge-support region is added to the falling overhang exactly as it is, so the pieces from neighbouring layers do not line up and their union becomes a ragged staircase of slivers instead of following the model's outline. What is wanted is support next to steep overhangs that covers the whole step each layer makes beyond the layer below. Its outline should stay about as simple as the model's, so the support is clean and can be printed.

Right now LXProjectAreaNeedingSupport walks layers from EndL down to StartL. At each layer it turns the current area into paths. It emits pillars where falling overhang is clear of the model by `gap`, removes what lands on the model, and then unites the layer's BridgeSupport paths into `falling` as they are. BridgeSupport regions on adjacent layers are computed on their own. On a steep overhang they overlap only partly and leave small gaps and offsets. The union carries every one of those edges downward, and the pillar outlines get many vertices.

I want to add, for each layer that has BridgeSupport, the full step-out of that layer relative to the one below, meaning `here` minus `below`. I limit it to the area near the bridge support by intersecting with BridgeSupport offset by a reach of LayerThickness (at least 1) plus one. Step-outs of consecutive layers share edges by construction, since each is bounded by the neighbouring layer outlines. So their union collapses back to roughly the model outline. I could instead just offset or smooth BridgeSupport, but that would still not line up between layers. The step-out is the thing that is geometrically right.

This needs the area below as well as the current one. I'll add a small bounds-checked accessor that returns empty paths for out-of-range indices, including i-1 = -1 at the bottom, and carry `here` forward as `below` so each layer converts once. The existing pillar logic still uses `here` the same way. A test should check that a steep wedge overhang produces support whose outline has about as many vertices as the model's. It should also check that bottom-layer handling with no layer below still works.